The app can follow a Link session and can send MIDI clock, but it cannot follow an external MIDI clock. Users who sync to a hardware sequencer or DAW need a checkable "Follow MIDI clock" item in the Sound menu, with a keyboard shortcut, next to the existing sync options.

This file builds the main menu and the accelerator table from static templates. The Sound menu's sync group ends with Link (Ctrl+K) and "Send MIDI clock" (Ctrl+Shift+K). Both are checkable, and the accelerators pair each letter with a shift flag and a command id. A FollowMidiClock command id, dispatch to toggleFollowMidiClock, and the session logic that makes Link and clock-following shut each other off are being added elsewhere. Without an entry here, though, the user has no way to reach the command. I add a checkable menu item after "Send MIDI clock" and a Ctrl+Shift+F accelerator ('F' with shift true).

I use the same templates rather than adding the item at runtime. That way checkMenuItem(Command::FollowMidiClock, …) in applyFollowClock finds an existing item. I still need to confirm that Ctrl+Shift+F is not already taken. TapTempo gets no menu entry, because it is meant for controllers and the lattice window's Tap key. A test should check that the menu item exists and is checkable, and that the accelerator maps to FollowMidiClock.